Several source files, this one included, call strcasecmp and strncasecmp and include <strings.h> to get them. That header and those functions are POSIX, not standard C++, so these files do not build on toolchains without them, notably Windows compilers. PDF keywords such as "xref", "trailer" and "obj", font names, encoding names and annotation subtypes all need case-insensitive matching that behaves the same on every platform, with the same ordering when the result is used for sorting. The goal is to build without the POSIX header and keep today's matching results.

Right now the cross-reference code does its case-insensitive matching through the C library. validateOffset and readSection compare the first raw token against "xref" with strcasecmp. readTable uses it to stop at the "trailer" command. readXRefStream checks that the command after the object number starts with "obj", and the small helpers startsWithNoCase and keywordAt use strncasecmp with an explicit length. All of this depends on <strings.h>, which is what ties these files to POSIX.

The fix is one portable comparison with two forms: a whole-string one and a length-bounded one. It goes in the shared StringUtil header, and every call site uses it. I could follow the pattern this file already has, with local wrappers like startsWithNoCase, or the pattern in the font-list code, with its own equalNoCase. But that would repeat the same loop in each file. I also considered a platform #ifdef that maps the names onto the Windows equivalents. I rejected it because it keeps the library's locale-dependent case folding, and PDF names and keywords are plain ASCII that should compare the same way everywhere. So I will check that compareNoCase in StringUtil provides both overloads and folds ASCII only. If it does not, I will make it do so.

The return value has to keep strcasecmp's sign convention, not just report equality. The font-list sort orders faces by whether the result is below zero, so a version that only returned zero or nonzero would break the ordering. Characters should be compared as unsigned bytes so that bytes from 0x80 up sort consistently after ASCII. The whole-string form must treat a shorter string that is a prefix of a longer one as smaller. For example, sameText relies on the length check before the call, but other callers do not.

The bounded form is used on raw buffer memory that is not NUL-terminated. In keywordAt the caller first ensures end - pos >= n. In validateOffset the four bytes before last are only read when last - from >= 5. So the function must read at most n bytes and must stop early at a NUL, as strncasecmp does. That early stop matters in readXRefStream: a command string shorter than "obj" must not be read past its terminator.

Other files need the same change: the fontconfig matching and builtin unicode map lookup, WinFontInfo's suffix cutting, Annot::isSubtype, the seal fingerprint comparison, FormWidgetButton's "false" check, NameToCharCode's probing, WinFontList, Catalog::isSealAnnot and the security handler's StmF/StrF check. Each drops <strings.h> and includes StringUtil.h instead. Files that used strlen still keep <cstring> or get it some other way. I also need to search the rest of the tree for any remaining strcasecmp, strncasecmp or <strings.h>, so nothing depends on the POSIX header anymore.

A unit test for the comparison should check the following. Strings that differ only in letter case compare equal. The sign of the result is correct in both directions, including the prefix case. The bounded form ignores everything past n and stops at an embedded NUL before n. Bytes from 0x80 up are not folded, and they order as unsigned. For this file, tests should confirm that a file whose table begins with "XREF" or "Trailer" in mixed case still parses, and that a token like "objx" is still accepted as "obj" by the three-byte prefix check, as it is today.